When the user's preset library file for multiparameters is deleted while the editor is open, the preset bar's Next/Previous buttons keep stepping through the presets that were read earlier, as if the file still existed. They should instead notice that the file is gone, bring the factory library back into the user's folder, and step through that. The editor's name and group fields should follow the preset applied. Otherwise the bar shows and loads presets the user no longer has, and the library on disk and the bar disagree until something else forces a reload.

Today the preset manager appears to keep the document it read on an earlier click and to step through that on later clicks. It probably reads the file again only when the document is dropped, for example on a new name. So a library deleted, replaced, or extended by another instance between two clicks goes unnoticed. The cause is that a click trusts the cached document instead of the file at the cached path. I want each click to read the library as it is on disk now. The resolved path can stay, but when no file is found there the path should be resolved again, and the usual first-use step that copies the factory library into the user's folder should run. Dropping the cache on some other event would not cover a file that changes between two clicks, so the check belongs in the click itself.

The edge case that matters is the current preset no longer being in the library that is read. Here "Mine 1" is not in the factory file, so Next should start at the new library's first preset rather than fail or reuse the old position. The editor must refresh its fields from the preset applied, just as it does for any other preset.

The multiparameter editor test builds a factory library from the user file, using MModule::GetDataPath_File_Global with the same file name. It asserts that this path differs from the user path, then adds "Mine 1" and "Mine 2". Two Next clicks reach "Mine 1". The test then deletes the user file and clicks Next once more. It should pin down three things: the multiparameter's name becomes "Factory", the name edit shows "Factory", and the user file exists again. Lower-level tests of the presets file should cover a file replaced in place, an owner whose folder moved, and a preset added by another manager between clicks.